With vertical sync pacing on the real engine, the frame loop does not reliably step 60 times a second when a pass finishes well inside one frame. At FRAME RATE 30 especially, the wait for a skipped frame and the present of the next frame can land in the same vertical blank. Two game steps then run back to back, followed by a long gap. The game should step exactly once per blank at both 30 and 60, present on every other blank or every blank respectively, and an engine-level test should hold that in place.

The display's blank wait only knows how far the scan is from the next blank's start. If the call lands on the blank's first line, or with nothing left to wait, it returns at once. A pass of a fraction of a millisecond can therefore finish its skipped-frame wait at the start of a blank and then present in that same blank. That makes one pass about 0.5 ms long and the next about 33 ms. To fix it I give the display model a memory of the last blank any wait passed, and I add a wait that always moves on to a blank not yet passed. If the call comes late but is still inside an unpassed blank, it returns at once. Sleeping becomes one helper that jumps the virtual clock exactly to the target. If the clock goes backwards, as it does with a fresh virtual clock, the memory is cleared. The frame loop probably needs to call the new wait wherever it paces by vertical sync.

The unit test for the blank model covers the arithmetic, but I also want a test through the real engine and presenter. That test turns on flip waits, runs the loop on the virtual clock, and has each pass advance the clock by 500 µs, which is shorter than a blank. It records the end time of each pass and stops after 160. It runs at rate 1 and then at rate 0. Before each run it resets actors and frame loop state, and it removes the hooks afterwards so later tests are not affected.

From pass 40 on, every interval should be within 250 µs of 16666.7. I skip the first passes to let the loop settle. The 120 passes measured should take two seconds. The presenter's frame count should go up by 80 at rate 1 and by 160 at rate 0, which shows presents are skipped while steps are not.